In a text box, Paste from the right-click menu does not follow the same rule as Ctrl+V. Pasting a spreadsheet row that way does not spread its cells across the following boxes, because on Qt 6.4 the menu's paste item is never rerouted. The right-click menu also blocks while it is open, so the game stalls. Both paths should paste the same way, and the game should keep running while the menu is up.

Right now contextMenuEvent builds the standard menu and looks for a child action named "edit-paste" so it can send it to pasteClipboard. On Qt 6.4 the standard actions probably have no object name. The lookup then finds nothing, and Qt's own paste runs, putting the whole clipboard into one box. The menu is also shown with exec, which runs a nested loop and holds the caller until the menu closes, so the game waits. I could look the action up by its caption, but the caption is translated. What stays fixed is the shortcut after a tab. So I walk menu->actions() and take any action whose name is "edit-paste" or whose text ends with a tab followed by QKeySequence::Paste in native text. That keeps working where Qt does name it. Then I drop its old connections and connect it to pasteClipboard.

To keep the game running I switch to popup. The menu then outlives the handler, so unique_ptr no longer fits. I set WA_DeleteOnClose and drop the memory include. The test should send a context-menu event to a box and find the visible menu. It should trigger the item ending in "\tCtrl+V" and check that a tab-separated row fills the focused box and the one after it.